When a clone or backup of a VM runs, the VM's details pane says nothing about it. The library may know how far the copy has got, but someone looking at that VM's details sees no sign that its files are being copied or how close the copy is to done. Exports already show a status line and a progress bar under the details column. Clones and backups should do the same: a line naming the phase and a bar for the fraction, shown whichever screen started the copy and hidden when no copy runs.

Today the details view places an export area in its outer layout, after the scrolling column and before the banner. That area is a status label and a thin progress bar, and refresh() fills it from the export run. refresh() sets the bar's range to 0–1000 when a fraction is known and to 0–0 (an indeterminate bar) when it is not. It shows the area only while the export has status text. The view refreshes on a fixed list of view-model signals: bundle, busy, operation-in-progress, error message, disk usage and guest automation status. Nothing in that list or in that layout covers a clone or backup, so the pane stays silent while one copies the bundle.

The progress itself lives in the coordinator's operation leases. The view model is getting copyProgress(), copyStatusText() and a copyProgressChanged signal. The signal fires when the leases report progress for this VM's ID, so the pane learns of copies started from any screen. On the view side I want a second area built the same way as the export one: a horizontal row with 28/12 margins and 12 spacing, a plain-text label that does not word-wrap, and a progress bar that hides its text and is at most 10 pixels tall. It starts hidden and sits right after the export area. I considered reusing the export area for both. But an export and a copy report through different sources, and mixing them in one label would make refresh() decide which one wins. Two areas keep each readout honest, and they cost only three members and one builder.

In refresh() I read copyProgress() once. I take the optional fraction from the step and apply the same rule as for exports: a 0–1000 range with the fraction rounded via std::lround when the fraction is known, and an indeterminate bar when it is not. A copy phase may not know its total yet (enumerating files, say), and a busy bar reads better there than one stuck at zero. The label gets copyStatusText(), or an empty string, so a stale line never lingers. Visibility follows copyProgress().has_value(), the same source as the text, so the two cannot disagree.

copyProgressChanged joins the list of signals connected to refresh. Without it the bar would only move when some unrelated signal happened to fire. I am also reflowing that initializer list, since it grows past the current line breaks. The header needs the builder declaration and the three member pointers, and the view model header needs BundleCopyStep included.

A test should run a backup and a clone of a VM whose disk is large enough to copy in several steps. It should check that the details view model reports a step and a status line while the copy runs, and nothing once it finishes. A broader check that each action, backup and clone included, does its file work off the GUI thread helps too. The library card's badge is probably getting a copy-progress hook as well, so the same test can confirm every pane agrees.